The WriteData ValuesReadBack test runs gracebat just to read a saved project back. gracebat may also try to print or produce a hardcopy along the way. That is unwanted, can leave stray output or fail on machines without print setup, and makes the test flaky. The round-trip should only load and re-save the file.

Today the test checks that gracebat is on the PATH, writes x/y data to v.agr through save, and runs gracebat with -nosafe on that file, plus -saveall into a .out file. It then asserts the command exits with zero and parses the re-saved file to compare values. gracebat is the batch variant of Grace. In batch mode its default is probably to render a hardcopy of the loaded project to the configured print device. That printing has nothing to do with this check. Depending on the environment it could write an extra file, try to reach a printer, or return a nonzero status, and any of those would break the exit-code assertion.

Grace's command line has a -noprint option that turns off that hardcopy step. Adding it to the command keeps the test focused on load-and-save, and I don't need to redirect the print device or clean up afterwards. The output is already sent to /dev/null, so that stays. I should check that -noprint can sit before the input file in the argument order. Then the test should still pass on the exit code, and the values read back from the .out file should still match x and y.